When the turnstile sends garbage, for example a flood of stray frame-start bytes or long runs of noise, the module writes a separate "Dados da catraca descartados" line for every dropped piece. A burst can bury the log in thousands of near-identical lines. The partial frame still waiting when the link closes is also never reported. What is wanted: one log line per burst of bad data, giving the reasons, a sample of the first bytes and the total count. A burst ends with the next valid frame, the link going down, or a quiet status tick. Bytes still pending when the connection ends should be counted as dropped.

Today AoReceber feeds each read to montador_, and for every invalid TQuadroRecebido it logs the reason plus up to kBytesNoLog (64) bytes in hex, adding " ..." when there are more. Each dropped piece gets its own line. With a stray-start flood the reassembler can emit many pieces, so the log line rate follows the garbage. Meanwhile AbrirCatraca just calls montador_.Limpar(), which throws away whatever partial frame was pending without a trace. The disconnect callback is an inline lambda in the constructor, so nothing there knows about the reassembler either.

I want to aggregate rather than log per piece. A TDescarteQuadros accumulator keeps the byte count, a bounded sample and the distinct reasons, and turns them into a single line on Encerrar. Rate-limiting or simply raising the sample size would still lose the count or flood the log. A burst ends at the first valid frame in AoReceber, so I call RegistrarDescartes before logging "Receiver:". It also ends when the link goes away. For that I move the disconnect lambda into a member AoDesconectar and call EncerrarDescartes there, in AbrirCatraca (both on close and in place of Limpar), and in Parar after socket_.Close(). EncerrarDescartes asks montador_.Encerrar() for the pending tail as a "quadro incompleto" piece, adds it, and flushes. It is noexcept because it runs on shutdown paths, so I swallow exceptions from logging. The status tick flushing a quiet burst belongs in the status code, and I still need to wire that there.

On threading, the accumulator is touched from the reader thread and also from Parar, AbrirCatraca and probably the status tick, so I guard it with mutexDescarte_. montador_ stays reader-only. EncerrarDescartes touches it, so it may only run while no reader runs or on the reader thread. AbrirCatraca and Parar call it right after Close, and I am assuming Close joins the reader. That still needs a look. kBytesNoLog goes away in favour of TDescarteQuadros::kBytesAmostra.

Tests should pin down the reassembler's behaviour under a 100000-byte stray-start flood followed by a frame. Read whole, in 4096-byte chunks and byte by byte, it should yield exactly that frame, count every dropped byte and leave nothing pending. A mix of garbage and frames must lose no frame and count all the garbage. Encerrar should return the partial frame as dropped. For the accumulator, a test should show that several pieces give one line with reasons listed once each, the sample capped, the count shown, and "" when nothing was dropped.